The dry-run summary printed by the control command is hard-coded English and cannot be translated. The other messages this tool shows are becoming translatable into the user's language. This header should be translatable too, so a dry run reads consistently in the user's language.

Right now writeDryRun streams a fixed English sentence. It splices "would succeed" or "would not succeed" into the middle, depending on whether status equals kDone, and then prints the lines from describeRecord. Because the sentence is built from fragments, a translator only ever sees pieces. Word order around the verb cannot change, so translators have nothing usable. Neighbouring code in the vant::ctl context is moving to QCoreApplication::translate, so this output should match it.

I'll mark two complete sentences with QT_TRANSLATE_NOOP, one for success and one for failure, under the same "vant::ctl" context. I'll pick between them with the status check and pass the result through translate. Two whole sentences are better than translating the fragments separately, because each language can then phrase it freely. The trailing newline stays outside the translated text. The describeRecord lines stay untranslated here. A test should check that the untranslated output still matches both the kDone wording and the non-kDone wording exactly.